When a port goes empty, its instance record still holds the serial read from the last drive on it. The next drive found on that port can then be logged under its predecessor's serial. Clearing a port should drop that serial along with the path and the device record, so the daily log and MES records name the right drive.

Today a port that comes up as ZQCHIP_UNKNOWN in GetZQChipConnectedNum, or is not connected in the discovery pass, gets its PortDevInfo zeroed and AP_Instance[port].path cleared. AP_Instance[port].sOldSN is left alone. Run result records now fall back to the serial read from the drive (sOldSN) when the run wrote none. They also store the burned serial back into sOldSN after a write. So a stale sOldSN would be logged against whatever drive appears on that port next, unless that drive's loader or GDP program refreshes it. I want one place that empties a port completely. Both call sites currently repeat the two-line reset, so I'm adding ClearPortRecord, which zeroes the record, clears the path and memsets sOldSN. Both sites call it, and the header declares it for the discovery file.

A test should run START on the demo's simulated drives and check two things. The daily log's serial cell and MES NewSN should name the written serial when one was written, and the drive's own serial otherwise. A port emptied and refilled should not carry an old sOldSN. The new test fixture already zeroes sOldSN between tests.